The quick-goods reuse test states "one stock row and one goods row" as two separate checks, so a failure has to be pieced together from two messages. Nearby, the price-entry test carries a comment pointing readers to another test for out-of-range numbers; that pointer should go. The tests should read as one clear statement per expectation.

In the reuse case, the test first inserts an inventory row for barcode 888, as a deleted goods item would leave behind. It then calls sale::SaveQuickGoods and checks StockRows("888") and GoodsRows("888") separately, each expected to be 1. I want a single check that states the expected pair, so I pack the two counts into one number, StockRows * 10 + GoodsRows, and expect 11. A failure then shows both counts in one value. A doubled stock row gives 21, and a missing goods row gives 10. This only decodes cleanly while each count stays below 10, which holds for counts this small. The rest of the case stays as it is: the 400-digit price that must throw kasso::UserError, and the check that no 889 goods row is left.

In the zero-price test, the comment says out-of-range numbers are refused by ReadTypedNumber and points to RoundDigitsTest. I am dropping it because I don't want this test to name another test; whether that test still covers the case is worth checking separately. The refused inputs and their messages ("请录入价格", "价格有误") stay the same, and no production behaviour changes.